The system-resolver lookup and the c-ares lookup each hold their own copy of the loop that turns a found sockaddr into a SocketAddress: the size check, the family, the length and the byte copy. Keeping the two in step by hand is error-prone. They should share one definition of this step, with no change in behaviour.

Right now TakeAddresses in this file walks the getaddrinfo list. For each node it skips any whose ai_addrlen is larger than sizeof SocketAddress::bytes. Otherwise it fills in family and length and memcpy's the sockaddr into a new SocketAddress that it pushes onto lookup.addresses. The c-ares TakeAddresses repeats the same body over ares_addrinfo_node. I'll move that body into one helper declared next to SocketAddresses in the shared socket-address header and defined beside AddressLiteral. It takes family, a void pointer to the sockaddr bytes, and a std::size_t length, so both addrinfo and ares_addrinfo_node can pass their fields straight through.

The header then needs cstddef for size_t, and cstring moves to the helper's source file. Both resolver files drop their cstring include, though each should get a quick check that nothing else in it uses memcpy or strlen. The oversize check stays a strict greater-than, so an address exactly the size of bytes is still kept. A test should feed lengths at the buffer size and one over it, and check that family and bytes come through intact.